When the last essence element's length runs past the end of the file, reading the last frame fails with an InputExc, even though its picture is intact. The last frame should come back with the picture it has and without its sound. The log should name the problem, so a damaged file still plays all the way through.

Today the TruncatedLastElement test expects getFrame(3, 1, 2) to throw InputExc. The last element's length runs past the end of the file, so nothing can be found where the picture before it ends, and the read of that frame gives up entirely. Other damaged-file cases already come back short and named instead of refused: a body pack whose BodyOffset does not go on with the stream ends the frame's read, and the frame returns without its sound. This case should behave the same way. When no item starts where the picture ends, the read should log that and go on from the next key it can find, which here is the footer's. At the footer the frame's read ends, and the missing sound element is reported.

The test should pin down three things. Frames 0 to 2 still read whole. Frame 3 comes back with exactly one part, its picture, and those bytes match PictureChunk(3). The captured errors should contain both "Frame 3: no item starts at 0x" and "Frame 3 ends without its element of track 3 (sound". I match on substrings because the offset is written into the first message.